The HTTP window's web exchange state is written as bare numbers 0 to 3. In the window code and in its tests, a reader has to remember what each number means. I want every state to read by name so the exchange logic and its checks are plain to follow and harder to get wrong.

Right now Form_TCPIP keeps WebState as a plain integer. startExchange refuses a new exchange when WebState > 0 and then sets 1. TcpIP_Sock_Connect sets 2. DataArrival moves to 3 and CloseSck checks for 3. Timer_连接_Timer picks its branch on 2 or 3, and Fun_关闭连接 goes back to 0. The tests compare webState() against the same literals. I'll give the four states names: WebIdle, WebConnecting, WebConnected and WebAnswerArriving, as an enum in Form_TCPIP. The tests can then write Form_TCPIP::WebIdle.

The one comparison that isn't equality is the guard in startExchange, and I'll turn it into != WebIdle. That keeps the meaning for the states that actually occur, and it doesn't depend on the enum values being ordered. The comment in DataArrival still talks about "3", so it probably needs rewording too. webState() and Fun_连接状态 must accept and return the named type, or at least something that compares cleanly with it. Whatever they use internally to display the state needs a look. The behaviour shouldn't change at all. The existing tests, once they use the names, should pin idle after failure and after shutdown, and the answer-arriving state between the two pieces.